FastReport memo highlights are ignored when a report is read and laid out. A memo can carry a highlight. Older files store a single one in `Highlight.*` attributes, and later ones store a `Highlights` list of items. Each highlight has a condition on the memo's value (`Value`) and changes the font style, font colour and fill, or hides the memo. Today such memos always print plainly, so warnings such as red bold totals are lost. Both forms should be honoured: the first highlight whose condition holds applies.

Today the reader finishes a memo's attributes with its shift mode and `formatOf`, and nothing looks at the highlight attributes or the `Highlights` child element. The object model has nowhere to keep them either. So I need a place on `ReportObject` for a list of highlights. Each one holds a parsed condition, a visible flag, and a fully styled copy of the memo. With the copy, layout can just point the placed item at the highlight's object instead of merging styles at print time.

In the reader I handle both forms. If there is a `Highlight.Condition` attribute, I read it with the "Highlight." prefix, and its fill comes from `Highlight.Color`. For each item under a `Highlights` child, the fill is `Fill.BackColor` when present and `Color` otherwise. A blank condition is skipped. A condition that fails to parse goes into `report.errors` with the memo name and is dropped, rather than failing the whole report. `Visible`, `ApplyFont` and `ApplyFill` all default to true. The `Font.Style` bits are 1 for bold, 2 for italic, 4 for underline and 8 for strike-out. Colours fall back to the memo's own.

Layout then has to evaluate each condition with `Value` bound to the value the memo last shows, and the name should resolve only while highlighting. An invisible match skips the item. In the test, the old single form and the list are on the same memo and the memo shows numbers 1 to 3. The test pins down that 1 is hidden, 2 keeps black non-bold, and 3 turns red and bold. It also checks that 3's fill is invalid, because colour 536870911 probably means none.